Cross-process events can get stuck in two ways. If a process that sets an event dies after marking it signalled but before waking the sleepers, the event reads as set while every waiter stays asleep. Calling Set again does not help, because a second Set on an already-set event wakes nobody. A shared word left at some value other than 0 or 1 also causes trouble: waiters neither take it as a signal nor stay asleep on it, so they spin. Any nonzero state should count as signalled, and Set should always bring waiters back.

Today Event::Set exchanges the shared word to 1 and calls FutexWakeAll only when the old value was 0. That is cheap, but it assumes the previous setter finished its wake. If that process died between its store and its wake, the word is already 1, every later Set sees 1, and nobody is woken. On the waiting side, Wait treats only exactly 1 as signalled. For auto-reset it compare-exchanges 1 to 0, and for manual-reset it compares the load against 1. IsSignalled also checks for exactly 1. So if some other writer leaves the word at, say, 2, the check fails, and the futex wait (which sleeps only while the word still holds the value the waiter expects) probably returns at once. Waiters then spin.

I'll make Set store 1 without conditions and always call FutexWakeAll. An extra wake syscall on an already-set event is a small cost for recovering from a dead setter, and it matches the existing reasoning for waking all waiters rather than one. For taking the signal I'll add a small helper in the anonymous namespace. It loads the word; for manual-reset it returns whether the word is nonzero. For auto-reset it loops compare_exchange_weak from the seen nonzero value to 0 and gives up once it sees 0. The weak form is fine inside that loop because a failed exchange refreshes `seen`. IsSignalled changes to a nonzero check. Wait re-reads the word through m_obj->Word() each time rather than keeping a cached atomic_ref.

The rest of the Wait loop, with its deadline and futex wait, stays as it is. Tests should cover three cases. First, with the word forced to a nonzero value other than 1, a manual-reset wait succeeds and an auto-reset wait succeeds once and leaves the word at 0. Second, a Set on an already-set event wakes a waiter that is asleep. Third, only one auto-reset waiter takes each signal. While I'm here, the header should say handles may be used from many threads but not closed or moved while in use. The namespace brace style also gets normalised.